A sizeable display window can today be dragged by the user to any size the window manager permits. A display, however, has a limit on how large a content area it can hold. When the user drags past that limit, the display cannot follow, and the window ends up at a size the display was never able to accept. Sizeable windows should keep user resizing within what the display can take, including after the program resizes the window itself. Where a window system ignores the limit, the window should return to the display's own size rather than keep a size the display cannot hold.

When a window is opened, platform_window_open sets a minimum size of kMinWindowSide on both sides and nothing else. SDL therefore lets a user drag the window to any size, and the resize handler in the event code passes the new width and height straight on. The display has a real upper bound on its pixel area, so a large enough drag asks for more than it can hold. I am adding a max_area on the window struct, with 0 meaning no limit, and setting it when a display is created. That value is kPictureMaxPixels divided by kDisplayBuffers.

SDL only supports a maximum width and height, not a maximum area, so I have to pick a rectangle inside the area. A square of side floor(sqrt(max_area)) is the natural choice, with kMinWindowSide as the lower bound. If the content is already wider than that side, a square cap would make SDL shrink it, so I keep the current width and give the height max_area divided by the width. I do the same the other way round when the content is taller. Both results are clamped to at least kMinWindowSide, because dividing by a very long side can leave the other dimension tiny. The cap applies only when max_area is positive and the window has WINFLAG_SIZEABLE. I compute in int64_t so a large area cannot overflow.

The cap goes on at open and again in platform_window_resize. That second call has to come before SDL_SetWindowSize, because SDL would clamp the new size to the old maximum. It also has to come after the p->gone check, since there is no live window to update otherwise. I still need to check whether non-sizeable windows should have an existing cap cleared, but the flag probably stays fixed for a window's lifetime. SDL_SetWindowMaximumSize also has to be added to the symbols loaded from the SDL library.

Some window systems ignore the maximum. For those, the RESIZED handler should test display_size_allowed and, on failure, call platform_window_resize to snap back to the display's current size instead of adopting the bad one. Tests should cover these cases: a square cap for a small window; a wide window keeping its width with area divided by width as the height; clamping to the minimum side; no cap when the window is not sizeable or max_area is 0; and a disallowed RESIZED event restoring the old size without posting INPUT_RESIZED.